The trace-file tests write a background.bmp next to the test program and then delete it. If a background file was already there, running the tests destroys it. The tests should restore whatever file was there before, or its absence, so running them leaves the directory unchanged.

The BackgroundFile helper in this test file writes background.bmp beside the executable in its constructor. Its destructor calls std::remove on that path. So a background that existed before the test is overwritten and then deleted, not kept. The Form2 tests' BackgroundFiles helper has the same flaw with background.bmp and background2.bmp. I want one shared helper in tests/app for both. It is a SavedFile that records what is at a path when it is constructed, exposes path(), and puts that state back when it goes: the old contents if there was a file, nothing if there wasn't.

In this file, BackgroundFile then just holds a SavedFile and writes the picture through saved_.path(). The explicit destructor goes, because SavedFile's destructor does the restoring. BackgroundFiles holds two SavedFiles and keeps removeAll so each test still starts without either file. Restoring in the destructor also runs when an assertion fails early.

A test should pin down three things. A pre-existing file comes back byte for byte. A path that had no file is left with none. Restoring still works after the test has replaced or deleted the file.